The undo history benchmark does not measure what we now need to know. It reads the resident memory only once per step, between steps, so it misses the highest point while the worker is packing, and it reads it from the slower status file. It starts recording without the spare buffer an open would already have readied, so the first step looks worse than it is. It says nothing about crops, which should keep only the thin bands cut away and not the whole picture. It also does not show spare buffers or a per-step breakdown. The benchmark should report these honestly.

Today the benchmark records 50 steps on a large photo, timing each Record call. It samples ResidentBytes after each Edit and keeps the maximum as the peak. ResidentBytes parses VmRSS out of /proc/self/status line by line. It then prints the median and maximum step cost against two memcpy baselines, the worker's settle time, the history's usage, and the resident memory above the start. A second pass uses a budget of 1 so that every step spills, and then it times undo and redo.

The history now works differently. Record copies into a spare buffer the worker keeps ready, and a step that is waiting for the worker counts against the budget. So the memory high point happens while the worker compresses, not at the moments between steps that the loop samples. To catch it I add a small PeakWatch class whose thread reads resident memory every 2 ms and raises an atomic peak with compare_exchange. Reset(true) sets the peak to the current value, and the polling thread calls Reset(false), which only raises it. I make a single watch for both passes and reset it once the baseline is taken. Because polling is frequent, I switch ResidentBytes to /proc/self/statm: I read two numbers and multiply the resident page count by sysconf(_SC_PAGESIZE), which is cheaper than scanning text and needs unistd.h. I also print the peak as a percentage of the budget. That is the figure that says whether the budget holds, and in the spill pass it shows 0 rather than dividing by the budget of 1.

To match what the editor does after opening a file, each pass calls NoteDocument and then WaitIdle before it takes the baseline. That way the spare exists and its pages are already counted in the base, so the first step is measured the way a user would feel it. Because Usage now reports SpareBytes, I print it next to the memory the history holds. Otherwise the spare would look like unexplained resident growth.

The loop's crop hint needs care. The edit loop calls HintCrop(10, 10) when i % 10 == 8, as the crop command would, so the crop code path runs during the main measurement. The step-by-step figures are mostly noise in a normal run, so I put them behind KIVO_BENCH_VERBOSE. There they show each step's time, history bytes, unpacked copy bytes and resident growth. I compute the maximum step once and stop repeating max_element three times in the printf.

After the two passes I add a separate crop scenario. I record a "crop" step with HintCrop(40, 30) and cut the picture with L_CopyBitmapRect to remove 40 columns and 30 rows from each side. Then I record "band", which is the state after the crop, make a 40-row memset edit, and record "next". The extra step matters because, as the header says, the cropped state is rebuilt as a rectangle of the other state, and the far side of the crop is only packed once a step follows it. I compare this with a second history that holds one whole-picture invert, halved, because it records twice. The packed size is MemoryBytes minus CopyBytes, so unpacked copies do not inflate it. Both histories get WaitIdle first, so the numbers are final.

This is a benchmark, not a test. The correctness claims live in the form tests. Those check that a crop keeps less than a twelfth of the picture and that jumping between states gives byte-identical prints, and that failed spills are tried again on the next step. Here I want readable numbers. The main things to check are that the watch thread is joined before exit and that the percentage guards against the peak falling below the base.